Writing large levels as compact JSON text is slow, above all in the WebAssembly build under Node, where building and handing over the text of big frames costs far more than it should. The writer must stay byte-for-byte identical to the library's dump(): sorted keys, the same numbers, the same escaping and the same error on invalid UTF-8, and it must still handle any nesting depth without recursion. Callers that record byte offsets while writing, such as the zone layout, must keep getting correct positions. Turning the text into a JavaScript string should also get faster.

Today JsonTextWriter appends every fragment straight into the caller's std::string. raw() calls append or push_back, and scalars go through a kept nlohmann serializer, so a large level becomes a long stream of tiny appends. Each one checks capacity and may grow the string, and under WebAssembly that overhead multiplies. I want the writer to gather bytes in a fixed 2048-byte member buffer and append to the string in chunks. Text longer than the free room goes out through a separate path rather than being split. Most strings and numbers can be written into the buffer directly. Only strings that need escaping or fail UTF-8 checks, plus rare value types, fall back to the library's serializer. Integers, including unsigned ones, get their own digit writer.

The cost of buffering is that the string no longer holds the whole text while writing is under way. So the writer needs a flush step, and a size that counts the string plus the unflushed bytes. The zone writer currently reads text.size() for every recorded offset: item_begins, agents_close, charges_open, id_begin and the rest. All of those must switch to the writer's size, and write_zone_head no longer needs the string. Whatever creates the writer probably has to flush before the text is used, and I still need to check each caller. The writer should not be copyable, since a copy would duplicate the half-filled buffer. Allocation only happens while flushing or appending, so a bad_alloc leaves a valid prefix in the string.

On the web side, the per-text ASCII scan in C++ can go away. Node's buffer.isAscii, cached on the module, can check the module memory in place, and latin1Slice can read a HEAPU8 view without creating a Buffer on every call.

Tests should cover strings of roughly the buffer size and larger, at every buffer fill level, both plain and needing escapes, and check them against dump(). They should also cover whole and near-whole doubles, negative zero, 1e15 and 1e16, and the int64 and uint64 extremes. Finally, a test should check that the size matches the expected byte count before flushing, and that the string is correct after flushing.